Saving a camera in the camera editor writes straight into the group's camera list, with nothing else told about it. The same is true of renaming a group, deleting or reordering its cameras, and merging cameras into another group. The settings screen's Groups row and the group chooser can go on showing stale names and contents after an edit. Every edit to a group should go through the shared group store, so that every screen listing groups stays current.

Today `CameraDetailView::saveButtonPressed` edits `m_currentGroup` in place. It reads the "cameras" value, creates and inserts an empty array if there is none, and looks up the definition the editor opened on with `indexOfIdentical`. It replaces that entry if found and otherwise appends the form's dictionary. Because `Value` is shared, the data does change, but no one hears about it. The settings table and `GroupChooserView` have no way to reload. I want them to connect to store signals such as `groupChanged`, so the editor must hand the edit to the `GroupStore` instead of making it itself. The same reasoning covers rename, remove, move and merge in the group editor and chooser, so each of those gets a store method too.

The editor gets a `GroupStore &` in its constructor and keeps it as `m_store`. Each creator (`GroupViewController`, `GroupChooserView`, `SettingsViewController`) must pass its store along. The replace-versus-append rule moves into the store's `saveCamera` unchanged: match by identity, so a copy from another group is still appended even when an equal camera already exists. A null `m_cameraDefinition` must still mean append. A null current group must still save nothing and just go back to the group editor. Tests should cover all three of these. They should also check that a group with no "cameras" array gets one, and that a change signal fires on every save.